The record window and school calendar dialog are still named after their form-designer numbering: TForm6 in Unit6.h and TForm5 in Unit5.h. Give them descriptive names so that readers of the main window, the dialogs and the tests can tell which class is which.

Right now the record window test includes "ui/Unit6.h" and builds a std::unique_ptr<TForm6>. TForm1 holds raw form5_ and form6_ pointers, and the calendar dialog test builds a std::unique_ptr<TForm5>. Nothing in those names says that one shows the dated record and the other edits the school calendar. So I am renaming the classes to RecordWindow and SchoolCalendarDialog, renaming their headers to record_window.h and school_calendar_dialog.h, and renaming TForm1's members to recordWindow_ and calendarDialog_. The fix is the rename itself, so I add no alias or shim that keeps the old names alive.

The behaviour must stay exactly the same. The constructor signature and showEvent, Button1Click, ComboBox1Change and reload keep their meaning. The object names such as "Form6" and "Button1" that the tests look up with findChild also stay as they are, so the existing test assertions still hold. In the record window test I only change the include, the make_unique call and the member type. Because the test already covers the window, a clean build and a passing run are the check. TForm2 to TForm4 probably deserve the same treatment later, but they are out of scope here.